Two benchmark measurements each carry an identical copy of the loop that samples a process's thread CPU once per wall-clock second and records per-second milliseconds. Keep that sampling in one shared place so both measurements behave the same and cannot drift apart.

Today, MeasureOnce and MeasureCpuWindow each run the same loop. For s from 1 to seconds, it sleeps until wallBefore plus s seconds, reads ProcessThreadsCpuNs(pid), pushes the delta in ms, and carries the reading forward in previous. Afterwards each computes Share as (previous − cpuBefore) / wall. I want this sampler to sit beside ProcessThreadsCpuNs in the /proc helpers. I will declare it in that header, which then needs <vector>, and give it the start wall time and start CPU as parameters. That way the callers keep reading those values themselves, because they also snapshot sleeps, broker CPU and user/system times at the same moment.

Once the loop moves out, previous is gone. I could return the final CPU reading as well. Summing the per-second ms with std::accumulate, times 1e6, and adding cpuBefore rebuilds the same total, since the deltas telescope. That is simpler, though the result can differ from the last raw reading by floating-point rounding, so it is probably not bit-identical. Both callers need <numeric>. The sampler file needs <thread>, <chrono> and the header that provides MonotonicNs. There is an edge case: if the process exits, ProcessThreadsCpuNs probably returns a sentinel, and the deltas carry that through exactly as before. A test should pin down that the vector holds `seconds` entries and that their sum matches the total CPU over the window.